The recording diagnosis bench does not cover several things phone and app recordings really do. It lacks fast level automation, a denoiser that tracks the noise, and a room's echo from a phone held beside the loudspeaker. It also lacks files read straight from a lossy container (M4A, Ogg) or a phone-call codec in WAV. The diagnosis can now report a room echo and the lossy codec a file held, but the bench neither exercises these cases nor prints those kinds by name. Users need to see that each of these recordings gets the finding it should.

The table `rows` pairs a German description with a tool chain (a sox or ffmpeg command over `$IN`, `$OUT` and `$MID`) and the `FindingKind` that chain is expected to produce. `kindName` turns a kind into its printed name. Level effects have one row each: a default `dynaudnorm`, a compander, `afftdn`, `sox noisered` and `agate`. Codecs appear only as round trips (MP3, AAC and Opus decoded back to a 44.1 kHz WAV), and those count as `BandLimit`. `FindingKind` is gaining `Echo` among the level-over-time kinds and `Codec` among the spectrum-and-file kinds. The switch in `kindName` has no case for either, so they would fall through to `"?"`, and the compiler will probably warn about an unhandled enumerator. Both need a case, placed in the enum's order so the switch stays easy to check against it.

Default settings are gentle. `dynaudnorm` with its defaults averages over a long frame, and a plain `afftdn` holds a fixed noise floor. What phones and messaging apps actually do is faster. So I add `dynaudnorm=f=100:g=5`, a short frame with little smoothing, and a sox `compand` with a 10 ms attack; both should still read as `GainControl`. I also add `afftdn=nf=-30:tn=1`, which follows the noise and should count as `NoiseGate`. These variants sit beside the existing rows rather than replacing them, because the slow versions remain real cases and must not regress.

For the echo I use `aecho=0.6:1:150:0.3`, a single reflection 150 ms late at 0.3 of the level, to stand for the phone on the table. Its description says so, using the word "Raumecho" that the finding's text uses. The new echo check looks behind a record's end for the level staying within 20 dB for at least 30 ms. A 150 ms echo should clear that easily, while a plain low-pass or a tape stop should not.

The codec rows are different in kind from the existing round trips. For AAC and Opus the chain writes `out.m4a` and `out.ogg` and never decodes back to `$OUT`. The point is to have the reader open the container itself, so the source facts carry the codec and container and the finding is `Codec` rather than `BandLimit`. The harness probably picks up such a named output in place of `$OUT`; that still needs a look. GSM 6.10 goes through `libgsm_ms` into `$OUT` at 8000 Hz, the one case where the lossy codec sits inside a WAV. It should give a codec finding, though a low-rate or band finding may come too. I keep the round-trip rows unchanged, because they test the spectrum path and the new rows test the file path.

The bench should pin down that each new row yields its listed kind. The echo row must give `Echo`, and a row free of echo must not. The M4A, Ogg and GSM rows must give `Codec`. The printed output must show "Echo" and "Codec", never "?". The companion test for the second behind the last record already checks the gate, the fast normaliser and the room echo on a single record, so these rows are the wider sweep over the same effects.